Reading the settings files trusts whatever sits at their paths. If config.ini or the user's file is a FIFO, startup waits for ever. If it is a device such as /dev/zero, it is read until memory runs out. Only regular files of modest size should be read, and any other file should be named on the console with the reason.

Messages about unusable items should name the actual file, not a generic "user config.ini". Tabs should lay out items as spaces do. Unusable user items should not be saved back. When the user's settings could not all be used, the status line should say so once instead of showing the title.

Today ApplyConfig takes config.ini's text and names every replaced item as an item of "config.ini". MergeConfig lays the user's items over the shipped ones and names the unusable ones under a fixed label that reads "user config.ini". ConfigTextItems strips line breaks and spaces before splitting at ";". A tab therefore stays inside an item, and something like "\t3" fails the digit check even though it looks right to the user. UsableConfigItem lives in an anonymous namespace in the config code, so the user-settings code cannot use it to check items on its own. Whatever reads the files now probably opens the path and reads to the end. That is what a FIFO or /dev/zero turns into a hang or unbounded growth.

I want one reading routine for both files that refuses anything but a regular file of at most kMaxSettingsBytes (64 KiB). It should stat first, through links, so that a FIFO is never opened in the ordinary case. It then opens with O_NONBLOCK and checks with fstat again, because the file may be swapped between the look and the open. The read loop also stops once the bytes pass the limit, in case the file grows while it is read. ENOENT and ENOTDIR count as missing, which stays quiet as before. Other stat or open failures count as unreadable. EINTR simply retries. The result is a small code rather than a bool, so that SettingsFileProblem can turn it into "not a regular file", "larger than 64 KiB" or "cannot be read" for the console. The bytes go through String::DecodeText, which handles UTF-16 by byte-order mark, else UTF-8, else one unit per byte. LoadSettings then runs both steps: the shipped file beside the program, then the user's file over it.

The naming has to carry the real path, so the source parameter of OverlayConfig becomes a String instead of a const char*. ApplyConfig gains a source that defaults to "config.ini". MergeConfig takes the user's file path and reports how many items were unusable. That count, with the problems from reading the file, sets settingsReplaced. The status line then shows the replaced message once in place of the title. I also record scaleFile, the file the scale came from, so that reducing a scale no monitor holds names that file rather than config.ini.

ReadUserSettings should keep the user's items for the next save without the unusable ones, so that a bad item is not written back forever. To do that it needs UsableConfigItem, which is why that becomes a public static. An unusable separation is named and also sets settingsReplaced. I am splitting UserSettingsText out of SaveUserSettings so that the text a save would write can be checked without touching the disk.

For tabs, ConfigTextItems drops them along with spaces and line breaks. The shipped config.ini and the user's file both go through it, so both accept tabbed layouts.

The tests need to pin down several things. MergeConfig's messages should carry the full user path, and the unusable count should equal the number of named lines. Tabbed items should parse in both ApplyConfig and MergeConfig. A FIFO, /dev/zero, a directory and an oversized file should each come back with the right code and an empty text. Since a regression there would hang or exhaust the test runner, those cases belong in a child process. The child gets an alarm of a few seconds and, outside AddressSanitizer, an address-space limit of 1 GB. The scale-reduction test should expect the message to name its source file.